In the PostgreSQL async driver, every transaction costs an extra round trip. BEGIN goes to the server on its own. ROLLBACK also makes the caller wait for the server's answer, even though the caller has no use for that answer. We want BEGIN to travel with the first real statement, and ROLLBACK to return without waiting. Several things must stay exactly as before: in_transaction, what is committed or rolled back, locks released, error behaviour inside a transaction, and recovery when the server drops the connection. This should be covered by a test against a live server.

Today `execute` sends each statement through PQsendQueryParams and waits for its result. That includes a bare BEGIN and a ROLLBACK. Before sending, it checks whether the connection is alive, but only outside a transaction, and reopens it if the server dropped it while idle. That is one round trip per control statement. We want to save those trips without changing what callers see.

The approach is to hold BEGIN back until the next statement and send the two together. If the transaction ends before anything else was sent, the COMMIT or ROLLBACK turns into a no-op, because nothing was ever opened on the server. A ROLLBACK is sent in pipeline mode and left unawaited. The next statement first absorbs its answer, then goes out behind it in the same pipeline.

Adding a pipeline to every statement is the tempting shortcut, but only these paths need one. So pipelining is used only when there is a deferred BEGIN, a rollback still in flight, a ROLLBACK itself, or a pipeline that is already on.

A few edge cases shape the design:
- in_transaction must report true right after a deferred BEGIN, so it can no longer just mirror the server's state.
- A second ROLLBACK while one is in flight must return at once.
- The idle-liveness check now has to treat "rollback in flight" as "not in a transaction". Otherwise a backend killed after the rollback would never be reopened.
- The liveness probe itself is too weak. A single poll-and-consume can read the server's FATAL message and still miss the end of the stream. It needs to read the socket until it is drained, with a bounded loop, and then call PQisBusy so the buffered notice is parsed.
- reset must clear the in-flight flag.

The test needs to pin down each of these points:
- BEGIN followed by COMMIT leaves in_transaction false and does nothing.
- An inserted row is really gone after ROLLBACK, and the table can be locked right away from a second connection. I'll give the lock attempt a lock_timeout so a held lock fails the test instead of hanging it.
- A commit is persisted.
- A ProgrammingError inside a transaction keeps in_transaction true, a ROLLBACK then recovers, and the connection is not broken.
- If the backend is terminated with a rollback in flight, the next statement silently reconnects.

The test file uses coroutine lambdas. GCC 12 emits a spurious -Wmismatched-new-delete on some coroutine frames, so I'll disable that warning at file scope, with a comment explaining why.